The JACK integration tests leave junk behind on every run. A jackd that the tests kill leaves its shared-memory segments and semaphores in /dev/shm, and each segment is about 107 MB, so repeated runs steadily fill shared memory. The per-server log and output files in /tmp also pile up. After each test, teardown should remove what that test's server created, plus its temporary files. It must never touch anything that was already there or that belongs to another JACK server, such as a user's own running session.

Right now TearDown ends orb8-sim first and then jackd, using the End helper with its time limits, and stops there. SetUp picks a server name of the form orb8test-N, and some tests deliberately kill the server. A killed jackd never unlinks its /dev/shm entries, so the large segments stay behind. The /tmp files named after server_ with the suffixes -jackd.log, -sim.log and -sim.out also stay behind. Nothing in the fixture records or removes any of this.

I can't simply delete every /dev/shm entry starting with "jack", because a developer may have a real JACK session running. So I take a snapshot of the jack-prefixed names in SetUp, before the server starts, and store it in shmBefore_. In TearDown I only consider names that are new since then. I also skip jack-shm-registry, since that registry is shared by all servers. Among the new names, I remove those that contain our server_ name, or that contain no underscore at all. I'm assuming that entries with an underscore but no server name probably belong to some other server that started during the test, so I leave those alone. I think the unnamed segments are numeric-style names without a server tag, though I should check the exact naming jackd uses. I use a small helper that iterates /dev/shm with an error_code overload, so a missing directory or a failed removal never throws and never fails the test. Cleanup has to run after both processes have ended, or the server could still be holding or re-creating entries.

To check this, I want a test run that includes the shutdown test to leave /dev/shm with exactly the same jack entries as before it started. A second jackd running under an unrelated name should keep its segments. The /tmp files for the orb8test servers should be gone afterwards.